Setting the Color property on a TPanel or TLabel from code does not show up on screen. When the form repaints, the panel's background and the area behind the label should appear in the colour that was set, just as they would for a control designed with that colour. Code that colours panels and labels at runtime currently gets the wrong result, so this needs fixing.

The test file already covers caption and scroll-bar behaviour through ShownForm, Place and Pump. It does not check that a colour assigned at runtime actually reaches the pixels. That is the gap I need to close. I suspect TPanel and TLabel store the value in SetColor but never use it when they paint. Perhaps the background erase falls back to the default button-face brush, or the control is never invalidated after the change, but I still need to look at ExtCtrls and StdCtrls to confirm which. Whatever the cause, the fix belongs in the painting path, not in the test. The test must include classlib/ExtCtrls.h because TPanel comes from there.

The test should pin down actual pixels, not the getter. I clear the panel's caption so no text lands on the sample point, set the colour to clRed, and read the pixel at 60,30 inside its client area, expecting RGB(255,0,0). A label probably has no window of its own, so I read from the form's DC just inside the label's top-left corner and expect clYellow. I force a synchronous redraw with RDW_ALLCHILDREN and RDW_UPDATENOW, then pump messages, so the read does not race the paint. The label's caption is placed before its colour is set, which checks that a later colour change still shows after the forced redraw.